The English wording of user-facing messages lives in two places: inline at each LangString/JobText/SetPhase call and again in the central English table. The copies can drift apart, and some keys have no table entry, so English works only through the inline copy. Each message's English text should live in one place, with every key used by the code present in the table.

Today, in TEncodeProcess, every message passes a key plus an inline English fallback to LangString. Examples are the overwrite question built from OutputFile, the EEncoderError thrown when waitForStarted fails, and the crash, exit-code and no-output reasons in ProcessEnded. The CD track list code and the job runner and pipeline do the same. Probably LangString returns the fallback when no translation is loaded. That means the table is not the real source for English. Keys such as RES_Not_Wav_File and RES_WriteWavFileError are missing from it, and their only English text sits at the call site. I will drop the fallback argument everywhere and have LangString take only the key, so the table becomes the single source. Keeping the two-argument form would leave the duplication and the drift in place.

Every key used here has to resolve. I still need to check that RES_File_Exist, RES_CreateProcess_Error, RES_Encoder_Crashed, RES_Encoder_Exit and RES_Encoder_NoOutput are in the table, and add any that are missing in sorted order, because the tests check that ordering. Formatting needs care. RES_Encoder_Exit is followed by .arg(exitCode), so its table text must keep %1. RES_File_Exist is appended straight after the file path, so its text needs a leading space, the same way the table entries for RES_Not_Wav_File and RES_WriteWavFileError start with one. A test should confirm that every key the code uses has a table entry, that the table stays sorted, and that strings used with arg keep their placeholder.